Several source files each carry their own small text helpers: lowercasing, trimming blanks or white space, and decoding UTF-8. The copies differ in small ways. The log redaction code, for example, lowercases through the C library's locale-aware `tolower`, while the others only fold A–Z. All these places should use one shared set of foundation text helpers, so that header and cookie names are compared the same way everywhere.

In this file, `redactHeaderLines` builds a lowered copy of the text with a private `lowerCopy`. It then searches that copy for "set-cookie:", "cookie:", "proxy-authorization:" and "authorization:". The positions it finds are used to replace ranges in the original text, and the copy is rebuilt after every replacement. `lowerCopy` calls `std::tolower` on each byte, so its result depends on the current locale. Every other copy in the project folds only A–Z. I want this file to call the shared foundation ASCII lowercasing helper and to drop `lowerCopy`. The header and cookie parsers and the cookie-host code get the same treatment, each with its own copy removed.

The invariant that matters is that the lowered string stays byte-for-byte aligned with `text`. Every index found in `low` is applied to `text`. A fold that touches only A–Z keeps length and positions intact, and it leaves bytes of 0x80 and above alone whatever the locale. I still need to check that the shared helper really works that way, and whether `<cctype>` is still used anywhere in this file. A test should cover mixed-case names such as "Set-Cookie:" and "AUTHORIZATION:" followed by non-ASCII content. It should confirm that each value is replaced with the redaction marker and that the surrounding bytes are unchanged.